The curve-file save tests no longer match the project layout or the writer's interface. Sources now sit in subdirectories (curves, tests/support), the code lives in the audimera namespace, and CurveFile::write reports its outcome the same way as the other loaders and readers instead of returning a bare string. The save tests should build against that and keep checking exactly what they check today. That covers read-only refusal, hard links, kept owner and mode, failed fsync and fchmod, and signals mid-save, each with its exact error text. That way the fault-injection coverage is not lost in the move.

This file tests CurveFile saving under hostile conditions. It covers files without a write bit, files reached through a symlink, files with several hard links, owner/group/mode preservation, and system calls failed through a seccomp filter in forked children. It also sends signals that end the program mid-save. Every check treats the result of CurveFile::write as a std::string: empty means success, otherwise it is the error text. The includes name "CurveFile.h" and "TestFolder.h" as flat headers, and the tests sit in an anonymous namespace at global scope.

That no longer fits the rest of the project. Headers now resolve from the project root, so the curve file code lives under curves/ and the shared test folder helper under tests/support/. Everything is wrapped in the audimera namespace. The other test files already move to that form: CurveFile::read fills a vector and returns a status, and CorrectionCurve::load and FrequencyPlan::ResetGenerator return audimera::Status with ok() and message(). CurveFile::write follows the same pattern, so this file must stop treating its result as a string.

I could rewrite the checks around ok(), but that throws away precision. Most of these tests exist to pin the exact message. CurveFile::ReadOnlyError is the refusal for a read-only file. "Input/output error" comes from an fsync or another trapped call failing with EIO. "Operation not permitted" comes from fchmod failing with EPERM. So I call message() on the result and compare it as before. A successful write has to yield an empty message, and that is what the existing "" comparisons keep asserting. This also keeps the ASSERT_EQ and EXPECT_EQ calls comparing strings, so gtest prints readable failures without needing an equality operator or printer for the status type.

For the namespace, I open audimera around the existing anonymous namespace and close it after it. The unqualified CurveFile, CurvePoint-style brace lists like {{300, 3}}, and the helpers then resolve without extra qualification, and the TEST_F bodies stay as they are. The lambdas run in forked children and return exit codes computed from the comparison. Those need only the message() call inside the comparison, and their 0/1/3 exit protocol stays unchanged.

Edge cases to keep in mind. In the read-only loop, error is compared against either ReadOnlyError or "" depending on c.refused, and that must still hold through a symlink. In the signal test, the error string is captured before sigaction is queried, so the ordering of the checks is unaffected. The final signal-handler test asserts a clean write returns an empty message, then confirms the SIGINT, SIGTERM and SIGHUP handlers match what they were before. Whether the build's include directories already point at the project root so "curves/CurveFile.h" and "tests/support/TestFolder.h" resolve still needs a look in the build files, as do any other callers of CurveFile::write outside the tests.

The tests should pin down exactly what they already pinned, nothing looser. The refused cases keep the old bytes. Hard-linked files keep their inode and both names see the new text, and keep that text when a later fsync fails. The owner, group and mode 0604 survive replacement. A failing fchmod leaves the old file. A fatal signal mid-save leaves no temporary file. Each failure path carries its exact message, and success carries an empty one.